When a binary file is read into an image that already holds data, any chunk that overlaps stored bytes is quietly dropped and the read still reports success. The caller ends up with a hole where the file's data should be. Such a read should fail instead, with an error message that gives the first address where the file meets data already in the image.

Today MEMAREA_ReadBinFileEx checks the result of MEMAREA__Add only against MEMAREA_ADD_NO_MEMORY. Any other non-zero result, which is the overlap case, is ignored, and the loop carries on. To report where the clash is, I need the first held address inside [adr, adr + got). The internal _Overlaps already walks the sorted range list for exactly this. It stops once r->Adr reaches the end, skips empty ranges, and tests _End(r) > Adr. It only returns a bool, though. Writing a second copy of that walk in the reader would let the two drift apart. So I move the walk into a new internal MEMAREA__FirstHeldAddr, declared in the internal header, which also reports the larger of r->Adr and Adr. _Overlaps then becomes a thin call to it.

The edge cases stay as they were: Len == 0 is never an overlap, and the end is computed in U64 so a range ending at the top of the address space does not wrap. In the reader, I set held to adr before the call, so the message always has a value. The message is "Could not read file. It overlaps data already in the image at 0x%.8X." and the read returns -1. A test should preload a byte partway into a file's span, read the file, and check for -1 and that exact address in the message. It should also check that a file landing next to stored data, without touching it, still loads.